The C++ sources are not formatted consistently. Short helpers like cellText and lxwMessage sprawl over several lines. Lambda calls to writeFileReplacing are wrapped differently from file to file, and includes and one-line ifs follow no rule. We want one uniform style across the project, applied mechanically, so that diffs and reviews stop carrying whitespace noise. Behaviour must not change.

In this export file, cellText truncates a QString to kMaxCellText characters and converts it to UTF-8. lxwMessage wraps lxw_strerror. Each spells a one-expression body across four lines. writeExportWorkbook passes a short lambda that calls writeXlsx to writeFileReplacing, with the lambda body on its own line. Other files follow different habits. Includes are unsorted, some single-line ifs keep the statement on the same line, and the other writeFileReplacing callers that pass NewFileAccess::Private put the trailing argument after the closing brace. I want a formatter configuration applied to the whole project rather than hand edits, so the result is reproducible. Under it, short functions collapse onto one line. Long calls break after the assignment or put each argument on its own line, and includes sort alphabetically.

Every edit here must be whitespace or line layout only. Truncation, the error messages in writeExportWorkbook and the FileReplaceResult::Step checks stay exactly as they are. Tests should simply keep passing; reordering the includes could expose a missing dependency, so the build itself is part of the check.